Preference keys for saved window positions and settings are written as string literals at each call site. The example window, for instance, reads and writes "NewEntryExampleTOP" and "NewEntryExampleLEFT" by hand. A typo in one place would quietly break restoring a window's position. Each key should be defined once and shared, so that reads and writes cannot drift apart.

Right now ExampleWD::Event_Open checks whether the "NewEntryExampleTOP" pref is greater than zero. If it is, it restores the top and left from "NewEntryExampleTOP" and "NewEntryExampleLEFT". Otherwise it docks the window. Event_Close stores Top() and Left() under the same two literals. The spelling is repeated in both places, and nothing checks that the read and the write agree. The same pattern of hand-typed QStringLiteral keys appears in NewEntryWD, UnfoundWD, IconizeWindow and MainWindow. MainWindow also goes through a lambda that takes a const char* and wraps it in QLatin1String. I'll route all of them through a single shared header of named key constants that prefs code includes.

The stored strings must stay byte-for-byte identical, "NewEntryExampleTOP" included, so that existing user preferences still load. The constants need to convert to whatever getIntValue and setValue accept. Since MainWindow's lambda will take a const QString&, they are probably QString constants. In this file the docking fallback and the re-enabling of ExampleBTN stay as they are. The other windows' call sites change in the same way. A test should check that each constant equals its old literal, and that a position saved on close is the one read back on open.